The front end's 512-point real FFT has a single hard-wired scalar path, so a faster implementation cannot be chosen at runtime. Route the FFT through the front end's selectable kernel set. The public entry points and their buffer-overlap checks must behave exactly as today.

Today `real_fft_512_with_buffer` checks with `overlaps` that `work` does not alias `input` or `output`, and then runs the whole transform inline. It splits `work` into `re` and `im` halves 256 floats apart and calls `bit_reverse_scatter`, `butterflies` and `split`. Nothing sits between the public entry point and that scalar code, so no other kernel can be plugged in. I'm moving the body unchanged into a portable function declared in the front-end portable header, which makes it a plain reference kernel. The entry point keeps its two asserts and hands the call to `front_end_kernels().real_fft`. The mel filterbank is getting a portable band-energy loop in the same way.

Keeping the asserts in the wrapper and not in the kernel means every backend gets the same aliasing contract. It also means the portable kernel can be called directly as a reference in tests. I still need to check that the kernel table's default `real_fft` entry points at the portable function, and that `real_fft_512` still reaches the dispatching path. A test should compare the dispatched output with the portable one on the same input, bit for bit for the portable backend.